When a job's copy count and collate setting are not settled before the header is written or the spooled pages are ordered, the filter falls back to different sources. The header takes them from the page header, while the ordering uses one copy. The job header and the spool order should always agree on a single decision made with the first page.

Right now writeJobHeader fills headerCollate and numCopies from m_headerCollate and m_copies only when m_spoolDecided is set. Otherwise it reads header.Collate and header.NumCopies from whatever page header it receives. finishSpooledPages, meanwhile, passes m_copies to spoolOrder only when m_spoolDecided is set and 1 otherwise. So in the undecided case the header may claim N copies while the spool is ordered for one, or it may reflect a later page's header rather than the first page's.

The job header is written after the first page has been handled, and I believe the copy and collate decision is made at that point. If so, m_copies and m_headerCollate are already valid whenever these two places read them, and I can use them directly without the guard. I still need to confirm that every path into writeJobHeader and finishSpooledPages, including an empty job, runs only after that decision. m_copies also needs a sane default, probably 1, for the case where no page arrives. A test should check that the header's copy count and collate value match the spool order for a multi-copy job, even when later pages carry different NumCopies or Collate values.